When a rules file lists a unit that none of the built-in name tables know, which covers mod units and Yuri's units read as Red Alert 2, the editor shows it as "ID-未知". It does this even when the game's string table, the registry comment or the unit's own "Name=" says what the unit is. Users then have to guess which entry is which in the unit lists and combo boxes. The check window is also harder to read, because its findings give only the bare section ID. Units should carry the best name available everywhere, and rebuilding the lists should stay fast.

Right now each category list is built from the registry. Items come first from the category's table in table order, and then from the registry's other IDs, named from any table of the game version. Anything left over becomes "ID-未知". The rules file clearly holds better names, though. The tests read YDOG, GGI and PCV as Red Alert 2 and get "未知", yet those sections carry "Name=Attack Dog (Yuri version)" and similar. NAPSYA in the Yuri template is the same case. The game's string table is a further source that the catalogues never see, because MakeCatalogues only takes a path and a version.

I'll put the naming in one place, DisplayItem in unit_names.h. It tries the built-in tables first, then the string table, then the registry comment, then the unit's "Name=", and falls back to "ID-未知". The built-in Chinese names keep priority so that existing lists don't change. The string table arrives as a StringLookup that defaults to empty. That lets MakeCatalogues, BuildCatalogues and DisplayItems keep their current callers, and tests can pass a lambda over a plain map. One edge case matters here. A country whose "Name=" is just its ID, like YuriCountry, should stay unknown, so it keeps "YuriCountry-未知" and remains in OtherCountries. The comments about OtherCountries and the list naming need rewording, since the items are no longer fixed to "未知".

Looking up the units the built-in tables lack in the string table on each build costs time. BuildCatalogues runs often, so the file should be parsed once per content. A build on an unchanged file then only names the IDs again. I'll add a benchmark with a string table of 3,000 labels next to the existing BM_BuildCatalogues to keep an eye on that.

The check window should show units the way the lists do. I'll add ListedName, which finds the ID in a registry's list in any letter case and returns everything after the first "-", or empty when the list doesn't have the ID. CheckWindow::RunCheck then appends the name only when the finding is in the unit's own section. I'm reusing the built list here rather than naming again, so the two views can't disagree. The tests should pin down these cases: Yuri units read as RA2 get their "Name=" text; NAPSYA appears exactly once with its name; YuriCountry stays "未知"; and built-in Chinese names still win over everything else.